When an AUTH LOGIN exchange contains an over-long line that ends in a bare LF, the log masking loses track of which later lines are the exchange's answers. The username and password lines that follow should still be masked, just as they are with CR LF endings.

In SmtpSession::Masked, while answers are still owed, a line counts as refused and does not use up an answer when line.size() > MaxCommandLine. But the session reads a bare LF as CR LF, so such a line is one byte longer to the reader than to the masker. A line sitting right at the limit is therefore refused by the session, while the masker treats it as an answer and decrements owed. Masking then drifts, and a real credential line can be logged unmasked. I will compute the length as read: line.size() plus one when the line ends in '\n' but not "\r\n", and compare that against MaxCommandLine. I prefer this to copying and normalising the line, since only the count matters. CR LF lines and lines with no terminator keep their length unchanged, and the "*" cancel check stays as it is.

For the test, I will add a row beside the existing CR LF "too long a line" case. It uses bare LF endings and a filler of 511 'x' bytes, which is probably chosen so that only the extra byte for the LF pushes the line over the limit. The row should expect the name and password lines to come out as "********" after the refused line. If the filler length and MaxCommandLine turn out not to line up this way, the row needs adjusting.